Blending a scaled source bitmap onto a destination is slow whenever the walk reaches a new source row. The column reads within that row are scattered, and each read waits on memory before painting can go on. This blend runs on every render, so its speed matters. Output must stay exactly the same, with or without a mask.

Today RunBlend walks the destination rows from begin to end. For each row it looks up the source row sy through plan.rows and fetches the source scan line, plus the mask scan line when useMask is set. It then paints in chunks of kChunk columns, where cc holds the source column indices for each chunk. When the next destination row maps to a different source row, the first chunks of that row read fresh memory at positions cc picks. Those reads are probably scattered enough that the hardware prefetcher cannot predict them, so painting stalls. I plan to fetch ahead: while painting chunk c of the current row, I issue read prefetches over the same column span in the next source row, and in the next mask row when there is a mask. The span runs from 3*cc[0] to 3*cc[cnt-1]+3, in 64-byte steps.

Spreading the prefetches chunk by chunk hides the latency behind real work, which a single burst before the row would not do. I skip prefetching when r+1 reaches end, because that row belongs to a different slice or is out of range. I also skip it when the next row maps to the same sy, since that data is already warm. The span calculation assumes cc is ascending and that cnt is at least 1. That probably holds for cols, but I still need to check it. Prefetches do not change results, so a test should only confirm that the blended output is byte-identical with and without a mask, and for scaling that repeats or skips source rows.